The property classes and the vertex container each know how to read and write themselves in our binary file format, so the model layer depends on the io file interfaces. I want the model to hold data, equality and diagnostic text only, with all binary reading and writing living outside it. The bytes on disk must not change: existing files have to load as before, and new files must be identical to what we write today.

Right now every property overrides readFrom and writeTo. IProperty writes its class name and name, and IAnimatedProperty adds the u32 argument. ArgumentProperty writes the argument a second time and skips the second copy on read. Animated properties write a u32 key count, then an f64 time and the f32 components for each key. When reading, they grow the key vector as keys arrive instead of trusting the count for a single allocation. Static properties write their value through StaticTraits::write, and PropertyValueTraits.h carries readComponents and writeComponents for this purpose and for the animated keys. Vertices::writeTo checks consistency and the u32 limits, writes the count and the vertex size, and then interleaves one block of rows at a time so a large mesh is never copied whole. I take all of this out of the model and remove the io includes. The properties already offer accept(IPropertyVisitor), so an outside serializer can reach the concrete types through it.

Whatever takes over has to reproduce each detail exactly. That covers the doubled argument, the key layout, the incremental key reading, and the vertex validity and size checks, including the early return when the vertex count is zero. Vertices still needs a way for an outside writer to pull interleaved rows one block at a time. So I keep the row-copy helper, renamed, and add a member that fills a caller's span starting at a given row. It derives the number of rows from the span size divided by vertexSize(), so a caller must not use it when there are no vertices. Tests should compare the bytes from a full round trip for each property class and for vertex data spanning several blocks against known output. They should also cover an empty Vertices and an animated property with zero keys.